The Wine progman test still builds its install paths from pointers to strings it owns, and it defines the global product configuration itself. The path bundle that the shell-command formatter takes is changing so that it owns its text in fixed buffers, and the test has to follow. It should also stop defining the product configuration global. It needs to keep sending the product group commands with the sample product and report which ones the shell accepts.

Right now sendProductGroup aggregate-initialises an InstallPaths from four c_str() pointers (scratch, program, startup, uninstaller). It then passes the file-scope productConfig to formatProgmanCommand, and the test file defines that global from sampleConfig(). The InstallPaths type is becoming a struct that owns fixed-size char buffers (installDir, programPath, startupCommand, uninstallerPath), so pointer initialisation no longer compiles. The shell command code also appears to take its configuration as an argument now instead of reading a global. So I drop the extern definition and pass sampleConfig() straight to formatProgmanCommand.

To fill the buffers I use copyText from common/bounded_text.h with sizeof each field, the same way the shared test support and fuzzers do. I do not truncate silently. If any copy fails I report "scratch paths too long" with ADD_FAILURE and return an empty string. That way an overlong temp directory shows up as a clear failure, not as commands built from cut-off paths. It is a non-fatal failure, but the early return means the DDE client is never opened on that path. The accepted-number string and the loop over kFirstGroupCommand..kLastGroupCommand stay as they are. The existing expectations on which commands the shell accepts should still hold.